When a spool file waiting in the queue is renamed so that only its letter case changes (say A.PRN becomes a.prn), the queue keeps the entry under the old name. It shows the old caption, and it later tries to open bytes that no longer exist, so that file is never printed or deleted. The entry should follow the file: it should stay in the same place and keep its state, such as "radi se", but carry the name the file has now, and the view should update. An entry whose own name is still listed must keep that name.

Today `TQueueModel::merge` reduces the listed names to a set of keys, using `key(name)`, which ignores letter case. It erases every entry whose key is missing from that set and then appends the new keys in one step. An entry whose key still matches is left alone, bytes and caption included. The existing test even expects this: after merging "b.prn", the entry is still captioned "B.PRN". That works for display, but the entry's `name` is what gets opened. On a case-sensitive file system the old bytes name nothing once the file is renamed, so the job is stuck in the queue for good.

The simplest alternative the code suggests is to stop ignoring case and treat a case rename as one file gone and another new. That would drop the entry's state and position. A job already marked "radi se" would jump to the end and lose its state, and the removal would force a model reset. Keeping the existing key-based identity and updating the bytes in place preserves order and state. It also costs only a `dataChanged` for the affected row.

So while building the lookup I keep two things. One is a hash from each key to the first name listed under it. The other is a set of the exact names listed. Removal still goes by key, so it does not change. After that, any entry whose exact name is not listed takes `listed.value(key(e.name))` as its new name, and its caption is recomputed with `displayName`. If an entry's own bytes are still listed, for example when "A.prn" and "a.prn" both exist and differ only in case, it keeps them. Otherwise merging could flip the entry to the other file. Taking the first name listed gives a deterministic choice when several case variants appear together.

Signals need care. When something was removed, the model is already inside `beginResetModel`, and the reset covers every row, so a `dataChanged` emitted then would be redundant and out of place. I emit `dataChanged` for the single index only when no removal happened. Names whose bytes are not valid text have to work as well. Their key and caption come from the same helpers as before, so renaming "\xe9.prn" to "\xe9.PRN" should behave like any other name. `find` with a different case should still locate the renamed entry.

The existing merge test changes its expectations: the captions become the names as now listed ("b.prn", "A.PRN", "B.prn"), and the order, states and signal counts stay the same. A new test should pin down several things after a rename: the new `name`, the DisplayRole text, the unchanged state and position, the untouched neighbour, exactly one `dataChanged` at row 0, and no reset. It should check that an entry keeps its name while that name is still listed next to a case variant. It should also cover a rename that happens in the same merge as a removal, together with a non-text name, and a `find` by another case.

Beyond the model, the print path should be checked end to end. A file held in use under A.PRN and then renamed to a.prn should show as "a.prn" after the next scan, then be printed under that title and deleted on the following pass. That belongs in the print job tests.